Calling a built-in through call_by_name passes the argument cells through without converting them to the kinds the built-in expects. So substr given the string "2" for a position, or split given a scalar where it wants an array, misbehaves. Arguments should be converted per the built-in's recorded parameter kinds, as a normal call would do.

The only thing I know for sure about call_by_name is what the test already relies on. It looks a function up by name, produces user-facing notes like "too few params ... extras supplied", and refuses __fprint with a warning. Built-ins probably arrive at their implementation with the raw cells exactly as the caller built them. The built-in's record probably already describes what kind each parameter should be, so the dispatch path for built-ins is where that information should be applied. Adding coercion inside each built-in would duplicate what the record already expresses.

For scalar parameters, an integer slot should turn a string like "2" into 2. Then substr("hello", 2) gives "ello", and the message stays empty. For array parameters, a scalar should be replaced by a fresh empty array, and the call should carry a note. I want the exact text "n:non-array argument 2 to function split ignored". split then runs on that empty array and returns 1 for "hello". The conversions must work on copies, so the caller's cells stay intact and can still be released afterward. The test should pin both cases: the converted substr result with an empty message, and split's note together with its return value.